drunvale cannot report its version, and a mistyped option dumps the whole usage text onto stderr. Users want `drunvale --version` to work. A bad option should produce one short error line with a pointer to `--help`. Exit codes should be consistent across drunvale and drunvale-ecusim so scripts can rely on them.

Today main in drunvale prints the parse error and then the full kUsage to stderr, and returns a bare 64. The help path returns a bare 0. The ecusim tool does its own thing: it returns 2 on a usage error and 1 when it cannot start. Nothing understands --version. I'll add a version field to CommandLine, parse --version, and have main print kVersionText built from DRUNVALE_VERSION. The window's application version should come from the same macro instead of a hard-coded "1.1".

The literals go away in favour of shared names from app/exit_codes.h, so both programs mean the same thing by the same status. The expanded usage text documents that status table. On an error, one line plus "Try drunvale --help" is easier to read than the whole help page. Help must still go to stdout.

Tests should pin down that --version prints exactly the version line and exits 0. An unknown option must exit with the usage code and print nothing on stdout.